When the main database cannot be opened at start-up, the user sees only one fixed sentence about the base tables. There is no hint of the real cause: a missing file, no read permission, a file that is not a Firebird database, a lock held by another program, a rejected login, a lost server connection, or a damaged file. The program should add a short Polish explanation of the cause and still write the engine's own text to the log.

Several other failures also need fixing:
- If writing the log fails, nobody is told.
- If the configuration file cannot be saved, nobody is told.
- A configuration read failure is never logged.
- The process ends without an exit status that says why it stopped.
- A termination signal should close the program in an orderly way.

Today the catch block in OtworzDtmMain writes "Error: " plus the exception text through AppException1.ZapiszDoLogu and then calls ZakonczProgram with the fixed sentence. Every database failure therefore looks the same to the user. The catch for the configuration read in FormCreate logs nothing at all. ZapiszDoLogu is called in several places, and if the log cannot be written the cause is lost without a word. Whoever supports the system gets one sentence and, at best, a log entry nobody was told about.

I want to keep the fixed sentence exactly as it is, because users and support know it. The explanation goes on the next line. I will build it in a helper, przyczynaBleduBazy, which rethrows the captured exception_ptr and, for a db::DbError, checks the engine's status codes with hasCode. The groups are:
- isc_io_error or isc_io_open_err
- isc_bad_db_format or isc_badodsver
- lock timeout, lock conflict, shutdown or unavailable
- isc_login
- network error or isLostConnection
- corrupt database or bad checksum

Matching on codes is more reliable than parsing the message text. Anything unmatched falls back to the engine's text, or to its message if the text is empty. A non-database exception gets exceptionText.

For I/O errors, the file checks only make sense when the database is local, that is, when DBHost trimmed is empty. On a remote server a local QFileInfo says nothing about the server's disk. So for a local file I tell apart a file that does not exist from one that is not readable. Every other case reads as "cannot open, perhaps another program uses it".

Logging goes through a new zapiszPrzyczyne. It relies on ZapiszDoLogu reporting failure and giving back the reason, which I still need to check in AppException. If the write fails, the user sees the report, the log path and the reason in a box. The closeEvent catch and the login-abandon path in ZakonczProgram should use it too.

The configuration-save warning, zglosBladZapisuIni, is hooked to Ini.PrzyBledzieZapisu. It must appear only once per run, since every later setting would repeat it. It has a timing problem: while the configuration is read, the log is not yet set to the data folder. When ErrorLog is not absolute, I keep the text and flush it right after setErrorLog in FormCreate. The destructor must clear the callback.

Exit status goes in KodWyjscia:
- WyjscieKonfiguracja for configuration failures
- WyjscieBaza for database failures
- WyjscieAktualizacja when the version check requests shutdown

ZakonczProgram fills in a default only when nothing set it first, so the more specific setters stay in front of it.

For termination signals, ZakonczNaSygnal exits at once with 128 plus the signal when there is no dtmMain_, because there is no session or connection to close yet. Otherwise it starts a 100 ms timer that does the following on each tick:
- rejects the active modal dialog, one at a time, as if Esc were pressed, or closes a non-dialog modal
- closes any popup
- closes the window and quits, but only once the window is visible and not Stopped

During start-up I leave the ending to the start-up code. The timer keeps running so that a box shown by the close handler is also dismissed.

Tests should cover these cases:
- a missing database file and a file of random bytes each give the fixed sentence, then the matching Polish cause with the path, and write an "Error:" entry to except.log in the data folder
- both database cases set KodWyjscia to WyjscieBaza and leave dm() null
- a missing configuration sets WyjscieKonfiguracja
- the configuration-save warning appears only once, and the deferred log entry is written
- signal handling is checked with a real process and a dialog left open